A picture node should show the bytes its picture's event hands it, without depending on what the picture cache holds. Today, when the cache write fails, the node shows the picture only if the HTTP layer still remembers that download's body. A node waiting on an event from any other poster gets nothing. So does a node whose cache holds an old, spoilt file: it decodes that file and fails. Also, a write past the process's file-size limit should fail like a full disk instead of ending the process, both in the app and in the test rigs.

Right now `onImageLoaded` first asks `XHttp::uncachedPicture(url)` for a body that `XHttp` keeps in `_uncachedBody` only while it dispatches the event after a failed write. If that returns nothing, the node decodes whatever `cachedFileOf(url)` finds, and if no file is found it shows nothing. The event's own `body` argument is used only to detect an empty reply. This breaks in two ways. An event posted by anyone other than `XHttp` never matches `_uncachedUrl`. And a node that refetched because the cached file could not be decoded can end up with a failed write that leaves that same spoilt file in place. The node then decodes the bad file again instead of the good bytes it was just handed.

I plan to make the event the single source of the bytes. The node decodes the cache file only when its size equals `body.size()`, since that is the case where the file can be shared with later nodes. Otherwise, for a non-GIF, it decodes a `make_shared` copy of `body`. The copy is required because the poster's string lives only for the dispatch. `XHttp` now passes a stack string, and the test overwrites its buffer right after dispatching. With that in place, `XHttp` no longer needs `_uncachedUrl`, `_uncachedBody` or `uncachedPicture`. Keeping that side channel would tie nodes to state in `XHttp` that the event already carries. Comparing sizes rather than contents is a cheap check. It can be fooled by a stale file of exactly the same length, which I accept for now. GIFs still take only the file path and fall to `showNothing` when it doesn't match.

The file-size limit is a separate problem. A write past `RLIMIT_FSIZE` raises SIGXFSZ, which by default ends the process. The picture cache, the settings and captured frames should instead get EFBIG and follow their full-disk paths. So the platform's `startVideo` ignores the signal first, before SDL or any thread starts. The test rigs that limit the written file size don't go through that start. `TwoNodesOfOnePictureOnAFullPhoneChild` and the video layer's full-phone test therefore have to make the same call, and assert that it succeeded, before `limitWrittenFileSize`.

The new test should run a 404 for two cases: one where the cache holds no file, and one where it holds a file containing "not a picture". After the request, it checks that loading has finished and that the node is neither loaded nor decoding. It then dispatches an `EventCustom` for the URL carrying 36×18 PNG bytes and reassigns the buffer straight after. The node must load at 36×18 with a texture and no "faild" toast. The cache file must exist afterwards exactly when it existed before, which pins down that the node itself writes nothing to the cache.